The skinned frame's caption behaviour is only partly covered by tests. Nothing checks what the window answers to a non-client hit test over the free caption, over a caption button, or inside the client area. Nothing checks that a double click on the caption of a window without a maximize box leaves its size alone. Nothing checks that the real Alt+Space keystroke, and not just a direct request, opens the system menu. I want tests that pin these down, so that a regression in dragging, accidental zooming or keyboard access to the system menu is caught.

The frame tests already check that caption buttons turn hot and pressed and act only on release, and that the close button closes the window. What they do not state is the hit-test contract the frame gives to the system. I want a test that sends WM_NCHITTEST at three points. At FreeCaptionPoint the answer should be HTCAPTION. Over Button(0)'s BoundsRect it should also be HTCAPTION, because the skin finds its buttons by position and the system only ever sees caption there. At a point 20 pixels inside the left border width and the caption height from the outer rect's corner, taken from frame->Widths(), it should be HTCLIENT.

The double-click case matters because HTCAPTION is also what lets the default window procedure zoom a window on a caption double click. This window has no maximize box, so I send WM_NCLBUTTONDBLCLK with HTCAPTION at the free caption point and pump for a while. I then assert two things: IsZoomed is false, and the outer width equals the width measured before. The width check catches a resize that does not go through the zoomed state. A short pump of 100 ms should be enough for any posted follow-up to run.

For the system menu there is already AltSpaceOpensTheSystemMenuAndItsCommandTakesEffect. The new test should drive the real key path: PostKey with VK_SPACE and the Alt flag set, with a TDialogAnswerer that finds the menu and chooses nothing. I expect the menu to be found within the timeout and to show Caption(SC_CLOSE) enabled. After pending messages are pumped, the window should still be visible and not iconic, so dismissing the menu without a choice must have no side effect.

These are tests only. If the hit test or the keyboard path turns out to fail, the frame's message handling needs a look, but I would not guess at that code from here. I use OuterRect and the frame's own Widths rather than fixed coordinates, so the tests hold for any skin metrics.